Remote notices from the link can double up. When the link posts "start" twice, or "start" arrives after the operator has already started processing, the window flips its state again instead of leaving it alone. RIAAT transfer notices behave the same way and can log the transfer starting twice. Separately, ticking one filter's check box refreshes the whole window, which can disturb values still being typed in other filter fields. A notice or check should change only what it asks for: repeated notices are ignored, and other fields keep their typed values.

The link's receiving thread posts a notice and returns at once, and the window handles it later on its own thread. OnRemoteStartStop reads the controls, sets m_bProcessing to the opposite of what was asked, and calls OnBnClickedStartProcessing, which acts on that flag's opposite. This works for one notice from a known state. But the handler never checks whether the window is already in the requested state. A second "start", or a "start" that lands after the operator has already pressed the button, sets the flag to 0 while processing is running, and the start handler then runs again. OnRemoteRiaatTransfer has the same shape around ToggleRiaatTransfer, which is how the "Starting Transfer of riaat files" line can appear twice.

The fix I want is small. At the top of each handler I compare what the notice asks for, wParam == 1, against IsProcessing() or IsRiaatTransfer(). If they already match, I return 1 and do nothing. The link only ever asks for a change, so a request for the state we are already in is done. I prefer this to de-duplicating on the posting side, because the race is with the operator as well as with the link, and only the window's own thread knows the real state when the notice is handled. I will also extend the comment above OnRemoteStartStop to say this.

The filter checks have a different cause. OnFilterCheck calls EnableControls, and that does much more than toggle the filter groups. It also runs SetSensorLabel, UpdateFullScale, ApplySnrMaxRule and EnablePathEdits. ApplySnrMaxRule in particular probably rewrites the SNR max edit, so a value typed there can be lost when an unrelated check like ghost is clicked. I will pull the group table out into EnableFilterControls(checkId). It will hold a static map from each enable check to its controls and enable only that one group, and it returns quietly for an id it does not know. EnableControls will loop over the five checks and call it, then do its remaining work, so a full refresh behaves as before. OnFilterCheck will call only the single-group version. The header needs the declaration, and the source file needs the vector include.

The guard breaks one existing test. It sends "start" with no processing main, expects the refusal box, and then sends stop and expects "Stopping Processing Engines! Error messages may result" and "Stop Complete.". With the guard, a stop while not processing does nothing. So I will keep that test for the refusal only and rename it. The stop path gets its own test with a real ProcessingMain. For that I need a processor that accepts every call and never runs a file, so I will add an IdleProcessor to the test helpers and wire it through factory.makeProcessingMain, with stopAndExit taken from DefaultMainWindowFactory::StopAndExitHook.

That new test should first wait for MemoryReady and type the source and target folders. Then it posts two "start" notices from another thread. It should check that processing starts and the button reads "Stop Processing". It should also check that the target folder is created and no message box appears. Then it sends 0 and expects the stop log lines and "Start Processing" on the button again. The RIAAT test does the same with two "on" notices and one "off", and counts exactly one start line and one stop line in the list.

For the filters, one test ticks intensity, types 700 into the SNR max edit, and ticks ghost. It checks that the ghost range edit is enabled, the wall range edit stays disabled, and 700 is still shown. Unticking ghost disables the ghost range again. While I am here I will also pin down two behaviours near this code that have no tests yet. The clutter radios load their presets, with heavy giving level 2, 75, 5, 9 and 0.01, while manual sets level 3 and keeps the values. The input radios set INPUT_FILE_MODE and show or hide the RIAAT and CRIAAT checks to match.